Our GDI layer only lets a device context shift drawing by a viewport origin. Code that draws through a scrolled view, such as the image editor, has no way to say which logical point lands at that origin, and it cannot ask about or set the mapping mode. We want SetWindowOrgEx, SetMapMode and GetMapMode to behave as on Windows. Only one logical unit to one pixel needs support, and any other mode must be refused without changing the context.

Today DeviceContextObject::ToSurface maps a logical point by adding the DC's own origin and the state's viewport. DcState holds no window origin and no mapping mode. To add a window origin, I subtract it before the viewport is added, so the logical point at windowOrigin lands on the viewport origin. Setting either origin follows the same pattern: find the DC, optionally report the old value, store the new one. Rather than copy SetViewportOrgEx, I share one helper that takes a pointer-to-member for the origin. For the mapping mode I store the mode in DcState, defaulting to MM_TEXT. SetMapMode returns 0 for a bad handle or for any mode other than MM_TEXT, and otherwise swaps in the new mode and returns the old one. The header needs the declarations and the MM_TEXT and MM_ANISOTROPIC constants.

The test sets viewport (5,5) and window origin (10,10), then fills the rect from (10,10) to (12,12). It expects exactly 4 pixels other than white, red at (5,5) and (6,6), and expects the previous window origin to come back as (10,10). It also checks that MM_ANISOTROPIC yields 0 and leaves GetMapMode at MM_TEXT, and that setting MM_TEXT again returns MM_TEXT.